The efficiency optimisation menu command does nothing when chosen today. Choosing it should open its dialog and, once the user accepts, run the optimisation on the current design. The trace should be reported and the design redisplayed even when the run fails, so users can actually optimise efficiency.

In TSgs, MenuItemOptiEtaZClick has an empty body, and so does the "with const dia" command. The series command already has a free helper in this file, SgsOptimiseWithConstDia, so I'm adding SgsOptimiseEtaZ next to it. It creates its own TOptiEtaZ dialog instead of reusing the one made at program start, which stays untouched. If the dialog is not accepted, it returns. Otherwise it runs OptimiseEtaZ on w.Design() under a tRunStyle splash, collecting lines into a trace vector.

If OptimiseEtaZ throws, the partial trace still matters. So the catch-all passes the trace to Trace, calls ShowDesign and rethrows, and the normal path does the same two steps. The splash is scoped inside the try, so it is gone before the trace is shown. Elsewhere I need the header declaration, the include of sgsseriesui.h, and the menu slot wired to the helper. A test should check that cancelling leaves the design untouched and that a throwing run still reports its trace before the exception propagates.